In the book window, field labels are found by scanning each record page for direct-child QLabels carrying a positive "tag" property, while editors are registered separately. A label without a tag, or not a direct child of its page panel, is silently missed, and the label list may not line up with the editors. Labels and editors should be registered together, in one order. Tab navigation should also follow the record's read-only state rather than whether the widget is enabled.

Today the concrete window, such as TSoftwareBookWindow, registers only editors through AddFieldEditor. BuildFieldLists then walks every page of rightPage_, collects direct-child QLabels with a positive tag, puts each at index tag − 1, resizes as needed, and erases null gaps. This makes label order depend on the tag numbers rather than the order the editors were added. A missing or duplicate tag silently shifts or drops a label. I'll replace AddFieldEditor with AddField(label, editor), which pushes the pair onto fieldLabels_ and fieldEditors_ at the same time, so index i always refers to the same field. BuildFieldLists then only has to set the "Click to Display Popup Menu" tooltip on each registered label before OpenLookupLists and the settings_.FieldLabels defaults. The tag property no longer matters for this, and the resize and erase steps go away. Any other subclass that calls AddFieldEditor still needs checking and converting, and each caller must pass a non-null label, because the tooltip loop dereferences every entry.

Separately, IsTabStop currently requires editor.Widget()->isEnabled(). I'll change it to test !editor.IsRecordReadOnly(), so tab stops follow the record's read-only state rather than the widget's enabled flag. The TabFocus policy check stays. Tests should check that label and editor indices match one-to-one in the order they are added, that every label gets the tooltip, and that focusNextPrevChild skips editors whose record is read-only.